Two problems in the SDL/OpenGL display. First, once a texture level is uploaded, its heap memory may be discarded. A later lock or read of that texture then has no way to get its texels back from OpenGL, unlike the headless display, which keeps and restores them. The SDL display should fill the surface's memory again from the texture it uploaded.

Second, a texture drawn texel for pixel is forced to point sampling even when its quad sits a fraction of a pixel off the grid. A slowly moving sprite then jumps a whole pixel at a time instead of gliding. Such draws should keep their filters.

Today `Upload` sends each level to OpenGL and, when the texels came from the surface, lets `DiscardMemory` drop the heap copy. Nothing records which OpenGL texture and level hold a given surface's texels. So the display cannot honour a read-back of a texture, and there is no `ReadBackTexels` override at all. The fix starts in `Upload`: I note, under `Surface::Identity()`, the texture name and level just filled, in a new `uploadedLevels_` map. `ReleaseSurface` probably has to forget that entry too, and that still needs a look.

`ReadBackTexels` must only touch OpenGL on the thread that made the context. The context creation has to record that thread in `contextThread_`. Any other caller gets `DDERR_SURFACEBUSY` rather than a call into OpenGL from the wrong thread. If no level is recorded, or the context cannot be made current, I return `DD_OK` and leave the memory as it is, since nothing was kept to restore.

Otherwise I save the current `GL_TEXTURE_BINDING_2D`, bind the texture and ask for that level's width and height. I only read if they match the surface. A mismatch would mean the texture no longer holds this surface's level, and copying would write out of shape, so the memory is left alone. The read goes through the existing `ReadTexels` into a tight RGBA buffer with `GL_PACK_ALIGNMENT` set to 1. Each texel is then packed back into the surface's own pixel format with `ddraw::PackRGBA`, honouring its pitch and bytes per pixel. The old binding is restored at the end so the draw state is not disturbed. I considered keeping a CPU copy, as the headless display's `KeepTexels` does. Reading back from the texture avoids holding the memory twice, which was the point of discarding it.

The second issue is in `DrawsTexelForPixel`. It checks that the texel steps per pixel are one or zero (straight or quarter-turned, flips allowed) and then chooses point sampling. The header's own comment admits the result matches filtering only "up to a fraction of a pixel's shift". For a quad placed at 32.33 that shift is visible, and a quad moving slowly snaps. So I add a check that the coordinate at the centre of the target's first pixel lands on a texel centre.

The check extrapolates from corner `a` with the steps rounded to whole numbers. I take `at + round(across)*(0.5 - a.x) + round(down)*(0.5 - a.y) - 0.5` and require it within 1/64 of an integer, for both s and t. The tolerance absorbs the rounding of the corners' transforms without admitting any offset filtering would show. Rounding the steps is safe because the earlier test has already confirmed they are near 0 or ±1. Mirrored and turned draws go through the same formula, since the signs are carried by the steps.

The header comment for `DrawsTexelForPixel` should be updated to say pixel centres must sit on texel centres. The test table should pin down both behaviours:
- Whole-pixel offsets stay `GL_NEAREST`, with a probe at pixel (40, 30) confirming the texel shifts by one.
- Half-pixel and third-pixel offsets, including a mirrored half-pixel case, go back to `GL_LINEAR`.
- The half-pixel-right case's probe should show the average of texels 7 and 8.